Several source files are wrapped in ways that don't match the project's formatting style. Long string concatenations break at odd points, some lines run past the column limit, and short switch cases are split across lines. Reformat these spots to the consistent style so a formatter run produces no further diff and reviews don't fill up with whitespace noise. Behaviour must not change.

In WriteWorkingHours, the note string for the part-time branch wraps in the middle of the concatenation. In WriteHoursSection, the `yearly` expression overruns the line and then hangs `+ "日"` on a line by itself. Neither placement is what the formatter produces at the project's column width, which is probably wider than this code assumes. The pattern is the same in the other files: long calls and returns are wrapped early, and short switch cases span two lines. I'll refit each concatenation so it fills lines greedily and breaks before a `+`. Where the whole right-hand side fits on the next line, I'll break right after `=` instead. I'm not renaming anything or changing any logic.

The risk is mistyping a literal while rejoining lines. The digit strings passed to FullWidth and the Japanese fragments ("又は", "時～", "時の間の", "時間程度", "日") have to stay byte-identical and in the same order. The dice calls also have to stay in the same order, or the generated output will shift. The existing tests that check expected slot values and request bodies should still pass unchanged. Rerunning the formatter should leave these files untouched.